The two translation tables for the "press the button" prompt and the "after selecting voice prompt language" instruction pack several language strings onto each line. Because of that it is hard to see which string belongs to which language, to review a change to a single translation, or to spot a missing or misordered entry. I want each table laid out with exactly one language string per line, so translators and reviewers can check and edit them line by line. The wording, order and number of entries must stay exactly the same; nothing about runtime behaviour should change.

Right now kPressButton and kAfterSelectingLanguage are initialised with the language strings packed onto shared lines after a four-space continuation indent. In kPressButton three or four languages share each line, and in kAfterSelectingLanguage the packing is uneven, with a short Japanese entry sitting next to Italian and the Korean next to Spanish. The comments above each table say the brackets stay around the caption and that the Polish pattern puts a word before "%s", and neither rule is easy to check by eye when the entries run together. The packed layout probably comes from the formatter filling lines to the column limit.

I want one string per line, aligned under the first element right after the opening brace. Then the position of each entry in the Wordings initializer, which is what selects the language, matches its line order, and a later edit to one translation touches one line. I could add a per-line language comment instead or as well, but that adds text the table's readers already infer from the strings, and I would rather keep this a pure layout change. Aligning after the brace makes some lines long, most visibly the longer kAfterSelectingLanguage entries, so the formatter's settings probably need a look so the next automatic format does not repack them.

The main risk in a reflow like this is silently changing data. Each table has thirteen strings, and after the reflow it must still have thirteen, in the same order, with every character identical. That matters most for the non-ASCII entries (Japanese, Korean, Russian, Chinese, Czech, Polish, German umlauts and the French accents), which must keep their exact encoding. No comma can be dropped either, because two adjacent wide literals would concatenate without a warning and shift every later language by one.

A test should pin the index-to-language mapping rather than the layout. For example, PressButtonWith with a known caption and the first language index should produce "Press the [caption] button", and the last index should produce the Polish "Naciśnij przycisk [caption]". For kAfterSelectingLanguage, the last entry should still begin with "Wybierz" before the substituted text, and the German entry should still put "%s" at the end.